Several test files have drifted from the project's formatting rules: long calls and initializer lists overrun the configured line width, and one include block is out of order, so a formatter check on the tests flags them. Failing cases in the parameterized suites are also hard to read, since gtest shows the parameter as a raw byte dump, not as the case's readable name. And the loading-screen check that the custom cursor is the "CursorArrow" image would still pass if both were null. I want the tests formatter-clean, failing parameters reported by name, and the cursor check able to fail when the image is missing.

The loading-screen tests work, but several statements are laid out by hand in a way the formatter rejects. The `AddTask` calls that wrap a `ScriptedTask` lambda run past the column limit on one line. The loop over `GetStartupGroups().subspan(1)` breaks its arguments differently from how the formatter would. The `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` packs the `MissingPiece` entries unevenly. I let the formatter decide every break rather than picking my own. Any hand-chosen layout would just be flagged again on the next run. None of these edits change what the tests do.

The same pass reaches the other test files. In the application test, the `TestApplication` constructor initializer fits on one line, and the node and factory name lists need rewrapping. In the meter bar test, the `BarCase` entries, the `dynamic_cast` of `scene.Show(...)`, and the `Case` loop all need rewrapping. In the data checker, `Framework/ResourceManager.h` has to sort after `Framework/EngineHooks.h`. Doing them together keeps the formatter check green for all the tests at once.

The parameterized suites have a real readability gap. `MissingPiece`, `ProfileWindow`, `BarCase` and `CellsCase` are plain structs with no printer. When a `TEST_P` case fails, gtest falls back to dumping the parameter's bytes. The instantiation name generator already uses `info.param.what` for test names, so each struct has a readable label. I add a `PrintTo` overload next to each struct that writes `what` to the stream. gtest finds it by argument-dependent lookup, which is why it lives in the struct's namespace, right after the definition. I only print the label, not every field. That matches the suite naming, and the full values are easy to look up from the `testing::Values` list.

In `TheScreenStillLoadsAndHandsOverWithoutWaiting`, the `EXPECT_FALSE(...) << ...` sits as the unbraced body of an `if` with an init-declaration. gtest's assertion macros expand to their own if/else. Nesting them under a bare `if` invites dangling-else warnings on some compilers and reads ambiguously. Braces settle both.

The cursor assertion in `TheTitleComesWhenBothTheWorkerAndTheSplashSequenceAreD...` compares `GetCustomCursor().image` with `ResourceManager::Get<Image>("CursorArrow").Get()`. If the resource fails to load and the cursor was never set, both sides are null and the `EXPECT_EQ` passes without proving anything. I put an `ASSERT_NE(..., nullptr)` on the resource first. I use ASSERT rather than EXPECT because the equality check is meaningless once the image is missing. It also stops this test before the later part about the worker ending first, which probably depends on the same loaded state anyway.

For verification, the formatter run over the test tree should report no changes. The loading and meter suites should pass unchanged, since apart from the added printers and cursor check, only layout moved. To check the printers, I can temporarily break one parameterized expectation and confirm the failure message shows the case label, such as "NoLayout", rather than a byte string. Dropping the cursor resource from the test data should now fail at the null check, not pass silently.